The simulated board has three problems in its DMA and loopback paths. After a buffer is unlocked, a batch that was already planned can still write records into that buffer. Tags at odd addresses are written with a plain copy, so they race with a reader that loads them with acquire ordering. The looped-back generator signal is computed in floating point, so its phase drifts over long captures, and samples taken before a channel's phase restart come out wrong instead of showing the held output. I want unlock to stop all such writes, tag publication to be free of races at any alignment, and loopback samples to be exact.

BufferUnlocking takes productionMutex_ and bumps bufferGeneration_, then releases it. Only after that does it take registerMutex_ to drop the dispatcher queue and set stopThread_. Produce loads the generation before it fetches the locked buffer view, then compares that value under the production lock. Between the bump and the queue drop there is a window. The worker can plan a batch from the old queue, and its Produce then reads the already-bumped generation. The comparison passes, and records land in a buffer the bus side believes is released. So the comment's promise that "later ones see the new generation and write nothing" does not hold.

My fix is to tie the generation to planning rather than to the moment Produce starts. PlanBatchLocked already runs under registerMutex_, so it can record bufferGeneration_ into the batch. BufferUnlocking then takes productionMutex_ and registerMutex_ together, in the documented order, and does the bump and the queue drop in one critical section. Produce compares batch.generation with the current value under the production lock. A batch planned before the unlock finds the generation changed. Anything planning afterwards finds an empty queue. Because every write to the counter holds both locks, reads under either lock are consistent, so the atomic with acquire/release loads is probably no longer needed and a plain increment will do. The header comment on productionMutex_ should say "none planned before it will start", since that is the guarantee this gives.

The second problem is StoreTag's last branch, where the address is neither 4- nor 2-byte aligned. It issues a release fence and then a memcpy. A fence followed by a non-atomic store does not publish anything to an acquire reader, and the concurrent plain write is a data race. I want to mirror the half-word branch: store the bytes through atomic_ref<uint8_t> from the highest to the lowest, relaxed except for byte 0, which uses release. A reader that acquires the low byte then also sees the samples. The test buffer's Tag accessor should do an acquire load when the offset is 4-aligned, so the race is actually exercised.

The third problem is loopback. Today PrepareLanes computes LoopbackAdvance, which is step times generator clock over sample rate, folded through a double and fmod. The 32.32 step modulo 2^45 times a non-integer ratio loses low bits, so the error accumulates per sample. Codes also computes (first - originSample) unsigned, which wraps for samples before the restart. The model I want says that ADC sample d sees position step × floor(d × generator clock / rate), computed in integers. PrepareLanes will store the raw 64-bit step built from the integer and fraction registers. It will then ask the stream for the clock ratio as a whole part plus a reduced fraction, from kGeneratorClockHz and batch.sampleRateHz. I could instead keep a single per-sample advance at higher precision, but no fixed-point advance is exact for a ratio like 3/7, while a remainder counter is.

For edge cases, a sample rate below 1 Hz gets a denominator of 1, and a zero generator clock gives a ratio of zero, so the position stays put. The starting edge count is split as since × whole + (since / q) × n + ((since % q) × n) / q, which avoids overflowing the product. Positions wrap modulo 2^64, and that is a multiple of the memory size. Samples before originSample, and all samples when held is set, get heldCode.

Tests should cover several cases:
- An unlock during active production leaves the buffer untouched afterwards.
- Odd-offset tags read back correctly without sanitizer reports.
- Loopback codes match the integer formula at sample indices far from the origin and across segment boundaries, with a non-integer clock ratio.
- A segment that straddles the origin shows held codes and then the waveform.